The layout and catalogue tests check a fixed list of sheets and modules, and their header still speaks of "the sixteen sheets". When a module sheet is added to the catalogue, these tests go on passing without ever looking at it, so a new sheet can ship with no checked layout and no checked panel or button. I want each sheet and module in the catalogue to be required to have its own hand-written row, and the test should fail naming the one that is missing. I also want the sheet numbering the window and the documents rely on to be checked, with a clear reason for each failure.

Today layout_data adds one row per sheet, 0 to 14, by hand. Each row gives the sheet number, row and column counts, some headings, widths and hidden, grey and tinted columns. catalogue_data does the same for the tree keys child11 to child81, with the current sheet, panel and button. Neither table knows how many sheets or modules the catalogue has. The surrounding work is making room for sheets beyond the first documents, and the document tests are moving to memberNumber and kFirstDocumentMembers. So a sheet added to the catalogue is a real prospect, and these two tables would stay silent about it.

I could build the expected rows from the catalogue itself, but then the test would only compare the catalogue with itself. The value of these tables is that they restate each sheet independently. A single count check, comparing the number of rows with kModuleSheetCount, would catch the gap but report only two numbers. What I want is for the table to stay hand-written while every catalogue entry it leaves out shows up as a failure named after that entry. So I wrap QTest::newRow in a small lambda that records which sheet, or which key, each row restates and returns the QTestData& so the streaming chain is unchanged. After the hand-written rows, I loop over 0 to kModuleSheetCount, or over moduleCatalog() for the second table, and add a row named "fa(%d) not restated" or "%s not restated" for anything not recorded.

These extra rows need a marker the test function can recognise. In layout() that is rows set to -1. In catalogue() it is current set to -1. Each function checks its marker first with QVERIFY2 and a message that says which sheet or module has no row. That check has to come before the function builds a CalcSheet or compares currentSheet, so a missing row fails cleanly instead of failing somewhere obscure with meaningless data. The other columns in those rows are empty and are never read.

Separately I add sheetsHoldTogether to state the invariants outright. For each sheet below kModuleSheetCount, sheetSpec(sheet).index must equal the sheet and sheetColumns must not be empty. sheetSetupOrder(), copied and sorted, must read 0, 1, 2 and so on, so that no sheet is set up twice or skipped within that range. The sort needs <algorithm>. kParameterSheet must equal kModuleSheetCount, and the parameter sheet must have no columns, meaning no module owns it. Each failure carries its reason, because "sheet 15 has no module" is more useful to whoever adds a sheet than a bare mismatch.

The rest of the change is mechanical. The existing rows are rewritten through the lambda, which means dropping the leading sheet number and the key literal that each row now gets from the lambda. The header comment stops saying sixteen. The document and project-file tests already move their counts to named constants, so nothing here should hard-code 15 or 16 any more.

For verification, all current rows should still pass with no "not restated" rows generated. If kModuleSheetCount is raised, or a module is added without a row, the run should show exactly one named failure per missing entry. That is what the marker rows are meant to guarantee.